When I Tab from the previous control into an entry's multi-line text editor, the dialog selects the whole entry, the way it does for a one-line field. The next key I type then replaces everything I wrote. Tabbing into an entry should keep its text unselected so nothing gets wiped by accident.

The text editor's subclass in TextEditProc already adjusts WM_GETDLGCODE. It drops DLGC_WANTTAB so Tab leaves the editor, and it clears DLGC_WANTALLKEYS when the message is a Tab keydown. It still passes through whatever else DefSubclassProc reports, and that probably includes DLGC_HASSETSEL for an edit control. That flag is what makes the dialog manager select all the text when focus arrives by Tab. I'll also mask out DLGC_HASSETSEL in the returned code and extend the comment to say why. A multi-line entry is not a one-line field where select-on-tab is expected. I don't want to restore the selection afterwards in a WM_SETFOCUS handler, because that would fight the dialog manager when I can just stop asking for the selection.

The test goes in the existing panel-window test, after the scroll checks. It scrolls back to the top, focuses the previous card's link button and routes a Tab keydown through IsDialogMessageW on the parent. It then asserts that focus lands on the last card's textEdit and that the editor is in view. EM_GETSEL must return an empty selection (start equals end), and the text must still read "third".